Test fixtures build finish times by adding floating-point day fractions to a TDateTime, as in `start * 0.5 / 86400`. Rounding in that arithmetic can shift expected finish times by a hair and make exported results unreliable. Test times should be built exactly, in integer time units.

Right now the results-export test builds each racer's finish as ten o'clock plus a parsed "45.00" plus start × 0.5 / 86400. That adds day fractions as doubles on a TDateTime. Half a second divided by 86400 is not exact in binary, so the finish time can land a tiny bit off the intended hundredths. The helpers in other tests that set runs have the same pattern, `start + StrToRunTime(result)`. Any export that rounds or truncates to hundredths can then show the wrong digit.

I'll do the sums in integer microseconds and convert once. In this test, ten o'clock is 36000 × kMicrosPerSecond, and the finish adds (45 000 + 500 × start) milliseconds times 1000, all int64_t, wrapped with MicrosToTime. In the helpers, the start and the parsed result both go through TimeToMicros, get added, and come back through MicrosToTime. I'm not routing through more floating math. The test should pin down that each racer's exported time comes out exactly 45.00 plus half a second per start number.